The command-line tool overwrites the transmitter's model on write with no copy of what was there. A pilot who sends the wrong file loses the old setup for good. The tool also keeps no record of models it has read. The wanted outcome: write first reads the model it is about to replace and keeps it, unless the user opts out with --no-backup. Read also keeps what it fetched. A new `history` command lists the kept models, newest first and numbered, with --json. Any FILE argument may be given as `@N` to mean the N-th newest kept model.

Today the command-line parser knows four commands: dump, diff, read and write. Each one is described by a row in kShapes. A row gives the number of positional files and says whether --port, -o, --json and the write-only options apply. An allowed table then rejects any option a command does not take. write already has two such options, --partial and --no-verify, and both are gated on the shape's partial flag. Nothing in the parser knows about a history of models. The command code is where that history gets kept, and also where a file argument would have to be resolved.

The parser work is small. I add a history row to kShapes with no files, no port, no output, json allowed, and partial false. I add a --no-backup option and gate it on shape->partial like --no-verify, since it belongs to write alone. I update the comment on the Shape struct so it says the partial flag covers all three of write's options. The parsed value goes into r.backup as the inverse of the flag, matching how r.verify is set. The positional help and the usage text need the new command. The usage text also has to explain @N, and say that write keeps the model it replaces unless --no-backup is given.

One wrinkle is the file-count message. The counts table currently says "no file (read writes -o FILE)" for zero files. That was only right while read was the only zero-file command. With history also taking none, `history foo` would point the user at -o FILE, which is wrong. So the table entry becomes plain "no file", and the hint about -o is added only when the shape has an output. Keying the hint on shape->output, rather than on the command name, keeps it correct if another output command comes along later.

I keep @N out of the parser on purpose. Checking that an entry exists means looking at the history folder. That is I/O, and it belongs in the command code, where readInput can call a resolver. The parser stays pure and testable without any folder. The resolver should say how many entries are kept and where, for @0, for a number past the end, and for a non-number such as @x.

The other pieces follow from this. Per its declared parameters, runWrite takes a backup flag and passes it to writeTransmitter. If the backup cannot be read, nothing is sent, and the message points the user at --no-backup. runRead keeps what it read. A failure to keep a copy is reported, but the command still completes. The GUI gains the same before-and-after copies. The dispatcher for the history command, and its JSON listing, still need a look where CliRequest::Command is handled.

Parser tests should pin down the following. The history command parses with and without --json. `history x` is rejected with "history takes no file", and that message must not mention -o. --port, --partial, --no-verify and --no-backup are each rejected on history with "has no option". --no-backup is accepted on write and sets backup to false, while backup defaults to true. --no-backup is rejected on read, dump and diff. read's count message still carries the -o FILE hint.